The kind-hooks test checks that scripts and Node_FindProperty agree on which properties each node kind has. It does not check what a script gets from `n:get_type()`. I want every kind row checked so that scripts report the row's script type name, or "Node" when the row has none. That way a kind whose script type name is wrong or missing gets caught.

Today, ScriptsAndNodeFindPropertyShareOneLookup goes through each row. For each row it makes a node, pushes it as the Lua global `n`, and compares script property access against Node_FindProperty. It covers the tagged fields, the base properties and a list of extra names. It never checks `get_type`. So if a row's scriptTypeName is not wired through to the script side, nothing fails. Since each kind now brings its own hooks and is named in NODE_TYPES, the registry probably has to supply the type name, and that deserves a test.

The check fits best in the existing loop, where `n` is already set up for every row. A separate test would repeat the setup. The expectation is `Eval("n:get_type()")` equal to `row.scriptTypeName`, or "Node" when that is empty. It needs to name `row.name` in the failure message so the broken kind is obvious. The empty-name case stands for kinds that script as plain nodes. The test name and header comment should change to say the test now covers the type name as well as the shared lookup. I still need to look at how get_type picks its answer for kinds without a script type name.